When an upload ends, the worker still reports itself as running for a short while, because the thread that carried the upload has not yet fully returned. Code that reacts to the end, for example by starting the next upload straight away, can see a stale "running" state. The worker should report not-running as soon as the outcome is delivered.

Right now `isRunning()` asks `m_thread->isRunning()`. Inside the thread, `job.run()` returns and `finished(outcome)` is emitted, but the thread itself is still unwinding. So anything handling `finished` that checks `isRunning()` still gets true. `start()` probably refuses to begin while a previous upload counts as running, so a queued follow-up would fail or be dropped. The thread pointer also cannot tell an old, still-returning thread apart from a new upload that has already begun.

I'll track the upload's lifetime rather than the thread's. I add a `std::atomic<bool> m_running` next to `m_cancel` and `m_abort`. `start()` sets it true alongside resetting those flags. The thread body clears it after `job.run()` and before emitting `finished`, so listeners already see not-running. Joining the thread would make `isRunning()` accurate, but the thread is the one emitting, so that approach cannot help here. The early-return paths in `start()` run before the flag is set, so they leave it unchanged. I still need to check whether anything after setting the flag can fail without clearing it. A test should start the next upload from a `finished` handler and check that `isRunning()` is false there and that the second `start()` succeeds.